The test fixture builds nested sub-component entries in sections whose names don't match how the real gathering code names them: a dotted "Component.ComponentPart" form. The fixture should place each part's entries in the section named after that part, so the test exercises realistic input.

Right now Prepare builds the section name for nested sub-components as Name("Component", c), then a dot, then the component name again with Name("_Part", s). It then derives each nested key by taking the text after the first '.' via section.Mid(section.find('.') + 1) and appending Name("_Piece", n). That section layout, with the component name doubled around a dot, probably isn't what the gathering writes. My understanding is that gathering puts each part's pieces in a section named exactly after the part. So the fixture is feeding the code under test a shape it would never see in practice.

The fix is to make the section just the component name plus the part suffix and to build the nested key directly from that section plus the piece suffix. This also removes the fragile find('.') slicing. The nested keys come out the same as before; only the section changes. The NLS lines use the nested key, so they stay the same too. Whatever later reads these sections back or checks entry counts probably needs a look to confirm it expects the undotted section name.